When a settings file cannot be saved because the disk or the user's quota is full, the "not saved" report gives a generic reason. It should say plainly that the storage is full, so users know to free space instead of suspecting permissions or a lock.

Today the reason text in the settings report comes only from the WriteRefusal category. reasonText switches on outcome.refusal, and SettingsReport::reason passes in just that field. A full disk and a real input/output error both arrive as WriteRefusal::Failed, so they get the same text. WriteOutcome already carries the errno in its error field, which tells them apart. So I'll have reasonText take the whole WriteOutcome. It checks the error for ENOSPC or EDQUOT first and returns the existing Schreiben_Datentraeger_voll text. Otherwise it falls back to the current switch on the refusal. I could add a new refusal category instead, but that would mean changing every producer of outcomes. Mapping from the errno keeps this in one place, and it also covers a full disk reported under any category. The file needs <cerrno>.

A table-driven test should pin down four cases. ENOSPC and EDQUOT under Failed must both give the full-disk text. EIO under Failed must keep the generic failure text. LockHeld, with no errno, must be unchanged. Each case should check the complete "NOT SAVED in …" message.